Starting a course with a large DATA directory is slow. Loading the table of data files can read the whole directory twice: once while looking for the course's file list (datfiler.fra, in any letter case) and again to collect the FR*.DAT and FROM*.LOV files when that list is missing. Each pass also does costly work for every entry. DATA should be read only once, and the per-entry cost should drop. The results must stay exactly as they are now: the same file list is used when one exists, the same fallback lists otherwise, and the same warning when DATA is missing.

Today `HaemtaFilTabell` first asks `paths_.find("DATA/datfiler.fra")`. When the exact name is missing, that lookup probably ends in `findEntry`, which walks DATA with a `fs::directory_iterator` to find a case-insensitive match. When no list turns up, `listDataDirectory` walks DATA a second time with another `directory_iterator` to collect the FR files. The iterator builds a parsed `fs::path` for every entry. In a large DATA directory that costs more than the listing itself, and we pay it twice.

I'll add a shared `entryNames(dir)` that reads a directory with opendir/readdir. It returns plain names without "." and "..", or nullopt when the directory can't be opened. `findEntry` will use it too. `listDataDirectory` will use it as well, and it will note the file list in a new `fileList` member of `DataListing` during the same pass. The exact spelling `kFileListName` always wins. Otherwise the first name that matches in any letter case is kept, so a later exact match replaces an earlier case-only one, whatever order readdir returns.

`HaemtaFilTabell` then calls `listDataDirectory` once, up front. If DATA is missing, it shows the same "Kan inte hitta katalogen …/DATA" warning and returns false. This matches the old behaviour, because without DATA there could be no list either. If `fileList` is set and the reader opens, it reads the list as before. If not, it falls back to `dataFiles` and `praiseFiles`. I dropped the `is_directory` check, since opendir already fails on a non-directory.

Tests should check four things. An upper-case DATFILER.FRA is used. When both spellings are present, the exact one wins. A missing DATA gives the warning and false. Without a list, the FR*.DAT and FROM*.LOV fallback lists still come out sorted and capped as before.